When a track ends, or when the engine looks ahead to the one that follows, the UI thread picks the next entry itself. Picking means checking candidates one by one, and each check may wait on the disk. On a slow drive or a long run of unplayable entries, the window freezes at exactly the moment playback changes. The status timer also ticks at the same rate for every track, even when the label only shows whole seconds. Choosing the next track should never stall the UI, and the status refresh should tick only as often as the display needs.

Right now `PrepareNextTrack` calls `PlanTrack(false)` on the UI thread. It fills in the prepared entry and kind, and only then posts `OpenPrepared(id, entry, kind)` to the opener, and only when the choice has a decoder. `AdvanceAfterDrain` does the same through `ChooseTrack(false)`, then either stops or calls `PlayEntry`. Both paths run the candidate checks on the UI thread, and each check may touch the disk. That is where the freeze comes from. The opening is already off the thread; the choosing is not.

My plan is to move the choosing onto the worker threads as well. The UI thread takes a snapshot (a `ChoiceInput` copy of the entries, queue, shuffle history and back-histories, plus the playing index and mode) and hands it over. Copying the list costs one pass on the UI thread. Leaving the checks there would cost a disk look per candidate, so the copy is the better trade. Having the worker read the live playlist instead is not an option, because the UI thread mutates it.

For the look-ahead, `PrepareNextTrack` now stores only the bookkeeping: mode, playing index, entry count, queue and id. It always posts to the opener, which makes the choice itself. The opener must therefore mark the prepared entry opened even when nothing follows, and whatever reads `prepared_.choice` has to wait for `opened`. That reader side, including `PreparedIsCurrent` and the seamless switch, still needs a look. A new `latestPrepared_` lets a stale walk stop checking once a newer prepare or a reset arrives. For the drain, `AdvanceAfterDrain` becomes `StartChoice(false, true, true)`, so the choice and the open run on the starter and land through `LandStarts`. Because the seek also moves to the starter, `StatusTick` has to bail out while `pendingSeek_` is set, just as it does for `pendingStart_`. Otherwise it would read a position the starter is about to move.

The refresh rate is a separate gain. A whole-second label changes once a second, and the bar moves a pixel every few hundred ms, so `kCoarsePeriod` of 100 ms is enough. A fine-time label needs `kFinePeriod` of 10 ms. While `transition_` is nonzero, the switch and the drain must be handled promptly, so I use `kEndPeriod` of 33 ms, about one frame. `FollowPeriod` restarts the timer only when the wanted period differs from `refreshPeriod_` and the timer is running. It applies only to audio, module and FLAC entries, and radio keeps whatever period it has. The period is followed after the prepare step and before the transition is read, so a transition that begins on this tick changes the period only on the next one.

Tests should pin down several things. A drain with no next track stops playback once the choice lands, and a drain with one plays it while keeping threads. A prepare whose walk is overtaken by a newer id is discarded. The prepared entry reads as opened with index -1 when nothing follows. `StatusTick` does nothing while a seek is pending. The period is 10 with fine time, 33 during a transition and 100 otherwise. Changing the period while suspended does not start the timer.